When the magnetic declination editor opens on a value of 0.0, it shows it as -00.0, a negative zero. That looks wrong and makes the user flip the sign by hand before entering a positive value. Zero should open as +00.0.

Today a stored declination of 0.0 opens in the editor with a minus sign. The test TheDeclinationEditedByKeysIsStored works around this: its first key press is "up" to move the sign to +, and only then does it step right to the degrees. The cause is probably how the sign digit is derived when the value is split into sign, degrees and tenths. A check like "not greater than zero means negative", or a negative-zero float, would treat 0.0 as negative. I will make zero count as positive. The lines here do not show that code, so I still need to find it in the declination page. Values that are really negative must still open with a minus, and ones that round to zero at tenths precision need a look too.

Once that is fixed, the test drops the sign-flip key. The sequence becomes right, right, three ups to set the degrees to 3, right, then down to wrap the tenths to 9, then ok. The test still expects the stored compassparam:f32compassdeclination to be "39.00". That confirms zero opens as +00.0, since a leftover minus would have stored a negative value.